The view names in an OpenColorIO config can only be seen today as part of an error message, after a user passes a view that doesn't exist. Callers such as a UI or a listing command need those names up front. They should get every view across the config's displays, with the default display's views first and no duplicates.

Right now ViewTransform::open builds the ordered, de-duplicated view list only in the branch where settings.view is non-empty. It starts with the default display, adds the other displays in config order, and records the first display that offers the requested view. The list then only feeds the error string when no display offers it, and it is thrown away afterwards. Also, that loop reuses `display` by clearing it, so nothing can run the loop up front without losing the default display. I'll hoist the collection out of the branch and track the matching display in a separate viewDisplay. I'll store the list in a new views_ member with a views() accessor. The else branch then only assigns display from viewDisplay.

open must clear views_ alongside impl_ and name_. That way the sRGB path, a reopen, and the early return without a config leave it empty, matching the accessor's comment. A failed config open probably also needs checking, so it doesn't leave a stale list. The header needs <vector>. Tests should pin down that views() is empty without a config. They should check the default display's views come first, that a view shared by two displays appears once, and that an unknown view still produces the same error listing.